When a reference orbit value lies very close to |z| = 2, the escape test for pixels beside it is decided by the rounding of the orbit to 64-bit hardware values. Whether those pixels escape at that step is then only a guess, and they are marked doubtful. The orbit computation should also record how far |Z|² is from 4 at its full working precision wherever it comes close, so those pixels can be decided correctly.

Today IterateOrbit computes s = |Z|² at the orbit's full bit precision and compares it against OrbitEscapedNorm. It then keeps only Z's real and imaginary parts as long doubles. The kernels recompute |Z + delta|² from those rounded values. When s is within a relative share of 4, the difference s − 4 lies below Z's last digit and is simply lost. The kernels can then only flag the pixel as doubtful. The fix is to capture s − 4 while the big-float value still holds it. Where fabs(mpf_get_d(s) − 4) ≤ 4·NearCircleShare, I subtract 4 exactly with mpf_sub_ui into a new excess BigFloat, convert it through BigToLongDouble, and append {k, excess} to orbit.nearCircle.

Entries are pushed as k increases, so the list stays in index order, and the hardware side's lower_bound lookup depends on that. The list must be cleared at the start, alongside re and im, or reruns would leave stale entries. Using the double value for the closeness check is fine, because it only selects which steps to store. I record before the escape check, but that check is against OrbitEscapedNorm rather than 4, so a step just past 4 is kept either way. A test should place an orbit point within the share of the circle and check that the index and the sign and size of the excess are correct, and that no entry appears away from the circle.